The helper that pulls out the text inside the first pair of parentheses is copied, word for word, into two source files as a file-local function. Keep one shared copy that both places use, so the parsing of parenthesised numbers cannot drift apart between them.

Right now a file-local Parenthesised function sits in an anonymous spot in this file. A character-for-character twin lives in the file that holds TSqlCreator::AppendLiteral. Both find the first "(" and take the text up to the next ")", or to the end when no ")" follows. They return the whole input when there is no "(". ConvertParamValue calls it when the trimmed value contains "(", then hands the trimmed result to creator.ParseNumber. The duplication is the only problem. If someone fixes one copy, parameter conversion and literal generation would quietly disagree on values like "(12.5)".

I'll move the function into the shared string utilities next to LowerCase and StrToInt. It gets the name TextInParentheses and a header comment stating both fallbacks. Then I'll delete both local copies and point both call sites at it. The body stays identical, so behaviour must not change. A test should pin down the three cases: "a(1)b" gives "1", "a(1" gives "1", and text with no "(" comes back whole. I should also check that this file already includes the utilities header.